The frame composer holds face-sized copies for every skin: a still overlay of labels and buttons, a bare layer of face and glass, and the skin's own overlay bitmap. At large display scales these copies use a lot of memory, and a skin load or rescale copies old pixel data it never uses. Frames should compose straight into the frame surface and stay pixel-identical to a composition from nothing. Incremental redraws should still touch only what changed, with no face-sized overlay kept between frames.

Today `Prepare` sizes `still_` to the frame and fills `bare_`. At alpha 255 `bare_` gets a copy of the face; otherwise the face is blended over transparent black. The glass is then blended over it. `RedrawStill` repaints labels and buttons into `still_` for each dirty rectangle. `RedrawOverlayAndFrame` then lays hands over that still overlay in the skin's overlay bitmap and flattens it with `bare_` into the frame. So three face-sized layers exist besides the frame: still, bare and the overlay bitmap.

A frame pixel depends only on what lies at that pixel. That means each dirty rectangle can be rebuilt in place. I can draw face and glass there at `alpha_`, then labels, buttons and hands, all inside the frame. I'll merge the `still` and `moved` rectangle sets into one `dirty` set and replace the two redraw functions with a single `Redraw`. With `still_` gone, the from-nothing test can no longer read its size. The composer will record `width_` and `height_` at `Prepare` instead. The stretched glass stays, because stretching every frame would cost too much. It is of the skin alone, so a fade keeps it. I'll rewrite the class comment so it no longer promises a kept overlay.

Other places have to follow. Skin readiness should free the overlay bitmap and size only frame and zoom. A load at scale 1 can move the design into the drawn state rather than copying it. The load should also stop copying the old skin's pixels. Tests that read the overlay bitmap must read the frame. Their face defaults to transparent with no glass, so the frame equals the overlay. Tests should pin three things: incremental frames equal fresh compositions, a fade re-blends the face, and hands and labels appear in the frame.